When a user film sheet's piece has holes or rings that touch, the strips laid for it depend on how the drawing happens to be turned. The same piece laid from the same side can give different strips, and a different area to pay, once the design is rotated, for example by 90 degrees. The result should depend only on the chosen side and the roll, so that turning a design keeps its strips and its area the same.

Today LayPiece joins touching rings with JoinTouchingRings on the contour in drawing coordinates, before anything else. Only after that does it find the reference side, work out theta from the side's direction, and rotate the contour into the strip frame. JoinTouchingRings presumably picks where and how to join by coordinates, so its result depends on the drawing's orientation. The fix is to do the join in the frame the side gives. I find the side on the unjoined contour, compute theta (subtracting 90 when TypeRaskroy is 0), rotate by -theta, join the rings, and then call FindReferenceSide again on the joined contour. Joining can alter the contour, so the first lookup cannot be reused. If that second lookup fails, I return without setting SideFound, and SideFound and Theta are set only after it succeeds.

The IsUsableStripWidth check now comes after the side and theta are set. A piece whose roll gives no usable width still reports SideFound, as it did before, and now its Theta too, but lays nothing. I considered joining in a normalized frame of the contour's own, but the strip frame is the one that matters for cutting and is already computed here. Tests should check that strips stay within the roll width across their run for every placement type and both shrink formulas. They should also check that a turned design keeps its pay area.